Deeply nested JSON should not be able to crash us. When a body is nested far enough, parsing it into a tree and later writing that tree back out each recurse once per level. Text that goes too deep should be treated like any other invalid JSON. Separately, provider request bodies should be writable without first building one big compact copy, which means callers need a way to append a single JSON string escaped exactly as `compact` does.

Right now `parse_or_empty_object` passes any text straight to `json::parse` and falls back to an empty object only when the result is discarded. That recursion starts before any check of the input. I plan to test the depth up front with the shared `json_depth::exceeds` helper, the same one the provider outcome reader, the instant-answer tool and the agent's argument parser use. When the text is too deep, it returns the same empty object as malformed input, so callers need no new case. A test should feed nesting just past the limit and expect an empty object, then feed nesting just under it and expect it to parse normally.

The string writer is currently the file-local `append_string(std::string&, const std::string&)`. I want to expose that logic through the header so the streamed request body can reuse it. To do that I rename the internal helper to `write_string`, take a `string_view`, and add a public `append_string` that forwards to it. The invalid-UTF-8 fallback still goes through `dump_compact`, so it needs a `std::string` copy built from the view, since `json` can't be built from a view in the same way. Object keys and string values inside `append_value` switch to the new name. A test should check that valid text, text needing escapes and invalid UTF-8 all come out the same as `compact(json(text))` does.